The shared names and constants of the native portrait-matting module are still reached through the old constants header and standalone accessors, not through the module state. Move this model-opening code onto the module-state header, and give the fallback model-path variable a name that says what it holds.

Today this file gets names() from the constants header. The wider refactor moves Names and Constants into the module state: the create functions now take the structs to fill as arguments, and the old free accessors and release_constants are dropped from constants.h. Its comment now says module_state.h provides names() and constants(). So this file has to include module_state.h in place of constants.h, or it will stop compiling. The globals include stays because set_model still calls globals::lookup(n.rt). I should still check that default_model_path lives somewhere this file can reach after the move.

While I'm here, the local acquiesce_model in set_model is an unclear name for the path used when args[1] is falsy. I'm renaming it default_model, which matches default_model_path(). Behaviour stays the same: a truthy path argument is borrowed as before, and anything else falls back to the default. A test should open the model with and without an explicit onnx_path, and check that self.session is an InferenceSession in both cases.